Knowing how long a picture frame's "Value" is currently requires building its whole Base64 text, since that length is only computed inside the encoder. Callers need the encoded length of a byte count cheaply, without encoding, so frame values can stay lazy.

Today KwBase64Encode works out its output size inline: it counts groups of three bytes, rounding up, and gives four characters per group. It then adds a line feed before every group that starts a new full line, which is (groups - 1) / kGroupsPerLine of them. Frames are moving away from storing the picture's Base64 text eagerly. A picture frame will keep only its image bytes and make the text when asked, so ValueLength() needs this count without encoding megabytes. I'm pulling the formula out into its own public function and having the encoder resize with it, so the two cannot drift apart.

Size zero needs care. The encoder returns early on size zero, but the standalone function has to return 0 itself, because (groups - 1) would underflow when groups is zero. The Base64 round-trip test should assert that the function equals the encoded text's size for every length it walks, which covers zero, the partial groups and the line-break boundaries.